The calibration bindings read numeric arguments in several inconsistent ways. The mode helpers first coerce with nb::int_ or indexOf and then convert to a 64-bit integer. _searchComStepDR and __appendComDictToList take min and max through a separate double conversion that has its own words for errors. As a result, the errors a script sees depend on the wrapper rather than on the kind of argument. A conversion method of the script's object may also not surface its own exception. These arguments should be read the way the rest of the bindings now read them, so that accepted types and error messages are uniform.

Today modeArg hands a plain int that is not an enum member to int64Of only after wrapping it in nb::int_. modeIndex, for a non-int, applies indexOf to the member's value before int64Of. The shared argument readers are being reworked so that int64Of itself does what operator.index() does. It runs __index__ the way Python runs it and lets whatever that raises reach the caller with its own type. It keeps numbers beyond 64 bits exact and refuses them with OverflowError "Argument 'x' is too large: …". So the extra nb::int_ and indexOf steps are redundant at best. At worst they change which error a script sees, so I pass the handle straight to int64Of in both places. The trampoline's convertSlots gets the same simplification.

For min and max in _searchComStepDR and __appendComDictToList, I move from toDouble(h, func, arg) to realOf(h, {func, arg}). The Arg built from a function and a name is the call form. Its refusal reads "__appendComDictToList() argument 'min' must be a number, not str" unless a kind is given via expecting(). realOf accepts what float() takes from a number: int, float, objects with __float__ or __index__ such as numpy scalars, Fraction and Decimal. It never accepts text. I keep the existing function names in the Arg so the messages still name the same operation. I could have kept toDouble as a thin shim, but the point is one reader per kind, so call sites should use realOf directly. toDouble's remaining callers probably need the same treatment, which I still need to check.

Edge cases to pin in tests:
- An int mode beyond 64 bits gives OverflowError, not a wrapped value.
- An enum member still goes down the member path, because the int path requires !member alongside PyLong_Check.
- A str passed as min gives a TypeError naming the function and the argument.
- A numpy float64 or Fraction as min or max is accepted.
- An object whose __float__ raises propagates that exception unchanged.